The logic that turns one record field into a tree entry exists three times: in the tree model's field fill, in the path that shows an edit not yet shown, and in the store builder's AddField. Each copy cuts the value to 65535 bytes, copies values that lie outside the record text, and packs the name id and kind. Keep one shared version so the three paths cannot drift apart.

Today FieldsOf, ShowUnshownEdit and TRecordStoreBuilder::AddField each run the same steps on their own. They cut the value to 0xFFFF bytes. When the value's bytes do not lie inside the segment text, they store a copy in the lazily created ownTexts arena. They then fill a TFieldNode/TStoredField with value, valueLength, fieldNum and nameAndKind, where nameAndKind is the name id with the kind shifted left by 24. The only differences between the copies are where the record text comes from, where the name ids come from, and how the value and kind are read. That much duplication invites one path quietly handling long or foreign values differently from the others.

I'll add a member on TRecordStore, since it owns ownTexts. It takes the record text, the value, the field number, the name id and the kind, and returns the entry; each caller then just pushes or uses it. A free function would need the arena passed in, which is clumsier. The behaviour stays the same. A value cut to 0xFFFF must still fit a uint16_t, an empty value skips the range check, and a value lying partly outside the text still gets copied. Tests should cover a value over 65535 bytes being truncated, a value outside the text getting a stable copy, and the nameAndKind packing.